In the criteria defaults view of the definitions dialog, each criterion's name stands in an editable entry. That entry is too narrow, so the longer names are cut off and cannot be read whole without scrolling inside the field. Users who set up the criteria defaults need to see each name in full to know which criterion they are editing. The name entries should be wide enough that every default criterion name fits completely, and the type entry beside each one should stay in the same row with it. A screenshot test should guard this.

In CKriteriumZeile::Init, when the mode includes DEFINITIONS_KRITERIENVORGABEN, the row gets a name entry at checkX + 12 with a fixed width of 160 units. The single-digit type entry sits at a fixed checkX + 180. The check box itself is often laid out wider than that, since its width comes from Pos(CHECKFEQ, Prop::Width). So the 160-unit name field is the limit, and longer names overflow it.

I want to tie the layout to the check box's own width instead of choosing a bigger constant. The type entry's x becomes the larger of checkX + 180 and the check box's right end minus 12 units. The name entry then fills the space from checkX + 12 up to 8 units before the type entry. When the check box is narrow, the old placement and the old 160 width stay exactly as they are. When it is wider, both entries follow it. This avoids hard-coding a width that would break again with other fonts or longer names. Both controls have to use the same typX, otherwise they could overlap. That means the one computed value must drive the name width and the type position, and std::max needs <algorithm>.

The test loads the RB and KRI defaults from RBDEFAULT and KRIDEFAULT through Access. It then opens the definitions manager with the criteria-defaults mode and waits for the window to settle. Among the window's QLineEdit children, it picks those whose text contains a space, which skips times, numbers and the type digits. For each name, the rendered text must fit in contentsRect width minus 4, because the text is inset two pixels on each side. It also asserts that at least 15 names were found, so the test cannot pass by finding no entries, and it saves a picture of the window.